When a remote leaves its serial port, the host sometimes doesn't notice. This happens when a remote holds more than one descriptor of its device and closes them together, or when it is killed with several open. The link then stays up, and every later remote on that port gets only keep-alives instead of a fresh link. Separately, when a port given by path (--com1) hangs up, as a pulled USB adapter does, the host gives up on it until restarted. Every departure should be seen exactly once, with the next remote linking up as at first contact. A hung-up port should be reopened automatically, reported once.

At present the pseudo-terminal side of the serial port watches the far end with inotify. It counts IN_OPEN and IN_CLOSE events, and it treats a close that leaves no opener as a departure. The kernel merges equal events that follow each other unread. So two closes from a remote that shuts two descriptors at once, or from a killed process whose descriptors all go together, can arrive as one. The count then never reaches zero, the host never says "the remote left", and every later remote on that port is treated as a continuation of the old link. I am replacing that count with a held far end that reports the hang-up when the last opener is gone. That part lives in the port code. This file is where the host-level behaviour gets pinned down.

The first new test runs five rounds on one port and alternates two kinds of remote. One is an in-process peer with an extra descriptor of the device, and the extra is closed right after the peer stops. The other is the remote peer runner in its own process. It opens the device twice more before exec, drops its capabilities, and is then SIGKILLed with three descriptors open. For the runner I extend StartProgram with an optional inChild callback that runs between the stdout dup2 and execv. The callback may only do things that are fine after fork: open, DropEveryCapability, _exit(126) on failure. Dropping privileges matters because exclusive mode left behind by a killed remote must not block an unprivileged opener next time. The runner announces "linked <device>", and the test waits for that line.

What counts as success needs care. After each round the host must print exactly "Remote 1 (COM1:): the remote left <device>". Each next remote must satisfy LinkedAsAtFirstContact: at least one CSYS_VREBOOT, exactly one firmware-version request, and both the joystick-init and the meters fixed-screen commands. Keep-alives alone would fail this. At the end I count the departure line in the whole output. It should appear six times: five rounds plus a bare visitor.

The visitor covers a remote that does not flush stale input itself. It opens the device non-blocking after the last round, and FIONREAD must report zero bytes waiting, so nothing of the old link is queued for it. Its close is a departure of its own, and the host must report it too. A final peer must then still link as at first contact.

The second test covers a port given by path. It points mRoot/com1 at a peer's pseudo-terminal and starts the host with --com1 on that path. It then drops the peer, as if the adapter were pulled out. The host must say "the line <path> hung up; opening it again every 3 s". A new peer is pointed at the same path, and the host must say "is open again", after which the peer links as at first contact. The repoint goes through PointAt, which creates a symlink beside the path and renames it over, so the host never sees the path missing halfway. Two rounds show that reopening works repeatedly, and the hung-up line must appear exactly twice, which shows it is reported once per hang-up rather than once per retry.

For this to pass, the port has to remember its device path and line settings so it can reopen. The serial link has to keep its device name, treat a HANGUP on write as a lost frame instead of a failed writer, and have its reader reopen the line instead of ending. The exact wording of the retry and reopen messages and the 3 s interval come from the link code and still need a look there, so that the strings in the test match.